The mapping between the keyboard's modifier mask bits and our key codes lives privately in the macro action encoder. Other code that has to deal with modifier masks can't reach it and would have to copy the table. The mapping should be available alongside the other key-code conversion helpers, so there is one source of truth for modifier bits.

Right now the macro action file keeps its own ModifierKeyCodes table in an anonymous namespace. Bit 0 is left Ctrl, then left Shift, left Alt, left Win, and bits 4 to 7 are the right-hand modifiers. Two loops use the table. DecodeKeyboard returns the key for the lowest set bit of byte3, or 0 if none is set. EncodeAction searches for the key code and emits a ModifierSubtype action with 1 shifted by that bit. The table and both loops are already generic, so I'll move them next to DeviceCodeToKeyCode and NeedsSyntheticPress. I'll expose them as two functions, ModifierBitOf and ModifierOfMask, and leave the array itself private. Two small functions with documented behaviour are a better interface than a raw array that every caller has to loop over.

ModifierBitOf returns -1 for a non-modifier key, so EncodeAction can use an if-initialiser and then fall through to the KeySubtype path as it does now. ModifierBitOf takes uint32_t, so wider key codes can be passed without truncating. ModifierOfMask has to keep "lowest set bit wins" and return 0 for an empty mask, which matches the current decode. Tests should cover each of the eight keys round-tripping through encode and decode, a multi-bit mask resolving to the lowest bit, and a zero mask giving 0.